A game folder can come from anywhere and may ship symbolic links. Today a read of one of its files follows any link it ships, even one that points outside the folder. While a game plays, reads beneath its folder should stay inside that folder. A link that leads out should act as a missing file, and this should also hold for reads made from plugins.

RegularFile::open calls ::open on the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. When that open fails with ENXIO, it looks with ::stat at the path to log a socket in a file's place. why_unreadable uses ::stat and faccessat. All of these follow any link, so a link inside a game folder can quietly send a read elsewhere. I route these calls through a game_files open and status. Beneath a held folder they open from the folder's descriptor, the way GameFolder walks writes, and they report EXDEV for a name that leads out. I prefer this to a realpath-and-prefix check, which leaves a gap between the check and the open.

RegularFile::open logs EXDEV once as leading out of the game folder. why_unreadable names that reason too, and it now tests readability with a real open in place of faccessat. The header comment on RegularFile has to say that links are followed only while they stay inside a held folder. Plugins need the program's open through PluginHost, which means an ABI bump. Tests should pin down that an in-folder link reads, an outward link is refused with one log line, and paths outside held folders still open by name.